When a case fails in the tool's failure test, the report does not say which of the three things went wrong. The exit code, the expected message in stderr and the absence of an output file are checked as one comparison, so a mismatch prints a tuple of opaque values. Each expectation should fail on its own with a clear message. Case tables should also be laid out compactly and consistently across the test files.

Right now FailuresSayWhatFailedAndLeaveNoOutput runs each case through Run and folds three results into one std::tuple: the exit code, whether err contains the message, and whether the output path exists under dir. That tuple is compared against {c.exitCode, true, false}. If the comparison fails, gtest prints both tuples and then err. That works, but a bare false in the second slot hides the text that was searched for, and if the exit code is also off, everything shows up as a single failure. I want three separate expectations. EXPECT_EQ on Run(c.args) against c.exitCode. EXPECT_NE on err.find(c.message) against npos, streaming err so a missing message shows what was actually printed. EXPECT_FALSE on the output file existing. Run has to be called first, since err is filled by it. Statement order keeps that true once the checks are separate expressions. SCOPED_TRACE(c.args) already tags each failure with its case, so nothing else is needed there.

The Case struct is only a local row type, so I'll put it on one line. The other test files already have case-table structs, and their field comments can move to a line above or to the end of that line. The cases themselves and the final render --help check stay as they are. This is a test-only refactor: the cases should keep passing, and a broken one should now say exactly which expectation failed.